The widget test helpers and the Quick test helpers each have their own copy of the code that walks focus round a window with Tab and Shift+Tab. That code presses the key until focus comes back to where it started, then checks that Shift+Tab goes the Tab round backwards, compared as rings. The two copies are nearly the same and have already drifted apart. They should behave identically and live in one place, so that a fix to the round logic reaches both kinds of test.

In this header, `round` presses Tab or Shift+Tab up to 100 times. It records each widget reached until focus returns to the first one, and it checks focus after every press. It gives an empty list if nothing holds focus, and it adds a failure if focus never comes round. `tabRound` runs `round` both ways and reverses the backward list. If the forward list is not empty, it rotates the backward list so it starts at the same widget, then compares the two with a "Shift+Tab does not go Tab's round backwards" message. The Quick header does the same with a 300-press limit and a `processEvents` after each key. Its rotation sits in a lambda, but the logic is the same. So only the single key press and the press limit differ between the two, and the loop can be shared.

I want the ring logic in one template, `FocusRound`, that is generic over the focus type. Each header then gives only a step function taking a direction and a label and returning what gained focus. `tabStep` here presses the key on `target(window)`, calls `checkFocused` with the label, and returns `window->focusWidget()`. `tabRound` becomes a call to `FocusRound::both<QWidget>` with a limit of 100, and the Quick side passes 300. So each keeps its own limit. The labels ("Tab 3" and so on) now come from the shared code, so it must build them the way the old loops did. A null focus must still end the round early, and the rotation must still skip the rotate when the start is already first.

The Quick side keeps a forward-only `round` because the walk code needs it, and its key argument goes away. One gallery test that used `FocusWalk::tabThrough` is being dropped along with that include. Tests should pin down three things: an empty result when focus lands on nothing, a failure when focus never returns within the limit, and a mismatch reported when the backward round differs.